The Blowfish helpers only take spans whose size is already a whole number of blocks. So every caller holding a growable engine byte buffer has to pad it by hand and check the size itself before deciphering. I want the cipher to accept the engine's byte buffer directly. It should pad with zeros when enciphering and refuse a partial-block buffer with a logged error. Its logging should also go through the engine's system log, like the compression code.

Today this header declares EncryptBlocks and DecryptBlocks over std::span. Both require a size that is a multiple of kBlockSize. LogError formats through TmWriteErrorLine with tmerrorline_value wrappers. The compression header is moving off its own sink interface to tmbytes and off tmerrorline, so the cipher should follow the same path. I'll include tmlist and tmsyslog. LogError becomes a forwarder to tmsyslog::Error on channel "tmblfi", taking a tmhashname format.

EncryptBytes pads with zero bytes up to the next block multiple. It grows the buffer with repeated Add calls, so growth follows the buffer's own rule. Then it enciphers over buffer.Span(). DecryptBytes does not strip padding, because the caller records the real size. It refuses a size that is not a block multiple: it logs an error and returns false with the buffer untouched. The key stays a span.

Tests should pin down the padded sizes: 0 stays 0, 1 becomes 8, 8 stays 8, 13 becomes 16, 16 stays 16, and 17 becomes 24. They should check that a round trip yields the plain bytes followed by zeros. A 12-byte decipher should fail, print an "ERROR:" line containing the size, and leave the bytes unchanged. The implementation file also gains a static_assert that BF_LONG is 32 bits.